The bit values of the guest character-class table are written out by hand in three places. The wide-char classifier list has them, the narrow ctype entry points have them, and the code that builds the table uses bare hex literals. If any copy drifts from the others, a function such as iswpunct_l or isxdigit would silently test the wrong class. The bits should be defined once, next to the table's declaration, and every consumer should read from that one definition. Classification results must not change.

Right now the wide-char file declares its own kAlpha, kControl, kDigit, kLower, kPunct, kSpace, kUpper and kHexDigit. The ctype file declares a smaller set of kUpper, kLower, kDigit and kHexDigit. ClassBits in the libc file sets raw values from 0x01 through 0x80. They agree today, but nothing ties them together. That same file also fills the table lazily: the BionicRuntime constructor checks g_ctype_filled and calls FillCtypeTable. That means the table is only valid after a runtime has been constructed.

I'll put the named bits right after the GuestCtypeTable declaration in the shared header, since that declaration already documents the table's layout. The names carry a kCtype prefix so they don't collide with the file-local names I'm deleting. The header also gets a name for the blank bit 0x80. Only ClassBits reads that name, and it sets that bit for space only.

The wide-char file has one subtlety. kAlpha was 0x03, so iswalpha_l becomes HasClassBits<kCtypeUpper | kCtypeLower>, which is the same value. Isalnum keeps upper|lower|digit. Digits already set the hex-digit bit in ClassBits, so that behavior stays. Once ClassBits reads the named constants, I can make it constexpr and build the storage as a constexpr std::array at compile time. The 128 leading zero bytes and the zero EOF entry stay, and so do the 16-byte alignment and the 257 entries. This removes the fill flag and the constructor body, along with the unguarded check-then-set, and probably the need for the mutex include. g_ctype_table becomes a pointer to const. I still need to check whether anything wrote through it or relied on the lazy fill.

A test should check each classifier against a handful of characters: letters, digits, 'a' to 'f', each punctuation range, tab through CR, space, 127, and EOF. It should also read a negative index and confirm it returns zero. Finally, it should confirm the table is already populated before any BionicRuntime has been constructed.